When a large picture becomes the wallpaper, the viewer decodes the whole image even when only part of it appears on the screen, for example a 900×700 picture centred on a small screen. That wastes time and memory on every change. The program should be able to tell the viewer which part will show, so the viewer decodes only that part. The saved bitmap should keep the picture's true size for placement and record where it came from, so it can be rebuilt later. This must never break viewers the program did not start, which may not understand it.

Today the link's send takes only the command text. The wallpaper side will soon work out which area of the picture shows and pass it along as a decode hint with the command. The link must decide whether to forward that hint. I want a test that pins down how the link handles it, next to the existing test in which the link starts the viewer and does not lose the first command.

The rule I settle on is that the hint goes only to a viewer the link started itself. A viewer that was already running may not know the extra SaveFor instruction. I could always send the hint and hope an unknown instruction is ignored. But if that viewer refuses the whole execute, the wallpaper change fails outright, which is worse than a full decode. The link knows which viewers it started, so it can leave the hint off for any other viewer and send the command alone.

In the test I write a 900×700 JPEG and build a wallpaper command with mode "N" and a windows folder. I send it with an Area hint for a 320×240 screen. Centred, that shows columns 290 to 609 and rows 230 to 469. The saved bitmap must still measure 900×700, because placement depends on the true size. Pixels inside the shown area must carry the corner colours, and a pixel at 10,10 must stay black because it was never decoded. The bitmap must also record its source as the picture path with "N", so a later run can tell the bitmap is partial and remake it.

Two edge cases also need pinning. First, the hint holds for one command only: a plain send right after it must produce a full bitmap and clear the source record, so no stale partial marker is left behind. Second, after quitAllViewers I start a viewer the link did not start and send the same hinted command. It must decode fully, with 10,10 showing the top-left colour and no source record. The header for reading that record has to be included here as well.